Stopping a running task does not reliably end the run at that moment. The end report can arrive later, and for one engine type a stopped run can report its end more than once. The run's temporary folder also stays on disk until the task itself is destroyed. Stop should end the run immediately and exactly once for every engine, whatever the workers are still doing. Late reports from the stopped workers must change nothing, the previous subtitles must stay, and the folder should go away when the run ends.

Today the stop test calls `stop_slots()` and then accepts a `completedSig` that arrives later by waiting on the spy. It waits for `frameThread` to finish, sleeps 200 ms, and checks for a single end only when `engineType != 4`, because a stopped decoder run also reports the end of its pool's drain. It reads the cache folder only after all that, and asserts it is gone only after `task.reset()`. So the test accepts three things: an asynchronous end, a possible second end for engine 4, and a folder tied to the task's life rather than the run's.

I want the test to state the intended contract without relying on worker internals such as `frameThread`. I capture the folder path before stopping. It is non-empty exactly when `engineType == 2`, the player-driven run that has a `frameCache`, and I check that too. Right after the stop I expect exactly one completion, the Cancelled state, the previous line kept and `lastPosition` at 0. While the task is still alive I wait for the folder to disappear. Then I wait two seconds so that late reports have time to arrive: a decoder's cancel and pool drain, or a speech worker's lines. After that I check again that there is still one end, the Cancelled state and the unchanged result, now for every engine, engine 4 included. The task code probably has to emit the end synchronously on stop, ignore late reports from the stopped run, and remove the folder at run end. The full-run test elsewhere likewise expects the folder gone after the run.